When the signed-in user or their permissions change, the page area keeps showing what it picked at navigation time. A user who gains access still sees "Início" in place of the page they asked for. A user who loses access keeps seeing a page they may no longer open. The page area should follow permission changes right away, without the user navigating again.

Today PageHost::show checks the screen's requiredPermission against the AuthStore once. If the check fails it swaps the page for "Início" and builds that page. Nothing remembers what was asked for, and nothing listens to the store afterwards. So a later login, logout or permission change leaves a stale decision on screen. I will pull the permission check into a helper that returns the page that should be shown for a requested one. show() will record both the requested page and the page actually shown. I will also connect AuthStore::userChanged to a slot that re-runs show() on the requested page, but only when the helper's answer differs from what is on screen. That way an unchanged result does not rebuild the current page and lose its state.

I need to skip the re-run when nothing has been requested yet. I also need to keep the m_failed early return. m_requested and m_shown have to be declared in the header, along with the new slot.

A test should sign in without a permission, request a guarded page, and check that "Início" appears. It should then grant the permission and check that the requested page appears. Revoking it should fall back to "Início" again. A userChanged signal that changes nothing should leave the current widget in place.